Two of the tests that drive the program under X type a key and then wait for the sealed file to appear, giving up after a fixed 60 seconds. On a slow or loaded machine, sealing can take longer than that even though the program keeps working, so the tests fail when nothing is wrong. The wait should keep going as long as the program is visibly making progress. It should fail only when the program really stalls, and an overall cap should still bound it. When it fails, the message should say why the wait ended.

Right now, after the final Return, both ThroughX tests call waitFor with a flat 60000 ms budget, polling for fs::exists on the encrypted or sealed path. If the file isn't there in time, the assertion fails and prints program.windowsAndFocus(). The budget is a single wall-clock limit. It can't tell a program that is still sealing a large file slowly from one that has hung or lost the keystroke. That is the cause of the spurious failures. Simply raising the number to several minutes would hide real hangs behind a long wait and make every real failure slow.

What I want is a wait on the program object that watches progress from the main window. As long as the program shows progress, the wait keeps extending, and it fails only when there has been no progress for a stall interval, with a hard overall limit as a backstop. I'll call it waitWhileItProgresses, passing the same predicate, `main`, a stall bound of 90000 ms and a limit of 600000 ms. It returns a string that is empty on success and otherwise describes why the wait ended: a stall or the limit. The assertion then checks that the string is empty and streams it before windowsAndFocus(). Both tests share the two constants at file scope, so the values stay in step. The helper itself has to be added to ProgramUnderX, and how it reads progress off the window probably still needs a careful look. It should count the file appearing as success even if the progress display never updated.

Edge cases: the file appearing before any progress is seen should pass at once. A program that shows progress forever must still fail at the limit. The reason string must separate the stall case from the limit case, so a failure can be read without a rerun. The checks after sealing, the tag check and keyMatches, stay as they are.